Some of the network and protocol sources, tests and fuzz targets are laid out differently from the rest of the project. Namespace braces sit on the same line, closing-namespace comments use two spaces, short accessors are spread over several lines, and long declarations run past the line limit. Formatting should be uniform, so diffs show only real changes and reviews stay readable.

This header, its implementation, and a few tests and fuzzers were probably written before the shared formatting settings were applied. So they open namespaces with the brace on the same line and close with "}  // namespace". The handleMessage declaration also overflows the column limit. Elsewhere, one-line clock overrides are spread over several lines, and lambdas open their brace inline. Nothing here is a behaviour problem. The cost is that every later edit to these files drags formatting noise along with it.

I'll run the formatter over the affected files rather than hand-edit them, so the result matches whatever the configuration produces. That means Allman braces for namespaces and lambdas, one space before trailing comments, short functions kept on one line, and wrapping at the limit. Formatter output will not be hand-edited afterwards, so if the tool is run again on these files there should be nothing left to change. The change is whitespace only. Declarations such as TNetworkQualityProtocolMessageHandler's members, the ping constants and m_timeout keep their meaning. Building, plus the existing unit tests and fuzz targets, should confirm nothing semantic moved.